Under MPI, a fatal error on one rank currently goes through the ordinary reporting path. That rank prints its message and returns a status while the other ranks keep running or wait forever. The program's entry guard should let the caller decide how a failure is reported, so an MPI run can print the error and end every rank.

Right now guarded_main runs the body and catches three things: a FatalError, a std::bad_alloc and any other std::exception. It turns each into a status through report_fatal. That reporting is fixed. With the tilt loops now split across MPI ranks and gathered on rank 0, a failure on a single rank has to reach every rank, probably through an abort, and not only become a local exit status. I'd rather not put MPI knowledge into this general error file. So I'll add an overload that takes the reporting function as a pointer and keeps the same three catch branches. The existing three-argument guarded_main then forwards report_fatal, so current callers keep their behaviour. The header declares the new overload and notes what it is for.

The MPI entry point probably needs to switch to the new overload with its own reporter. That still needs a look. A test should check that the reporter passed in receives each case: a thrown FatalError, bad_alloc becoming "$$ Not enough memory. Abort.\n" with status 1, and other exceptions becoming the internal-error message. It should also check that the old overload still returns report_fatal's status.